The PhoneTime test switches TZ to Europe/Helsinki by hand and restores it only at the end of the test body. If an assertion aborts early, or the code changes, the zone can leak into later tests. Other tests repeat the same save-and-restore logic. I want one reliable, shared way for tests to pin a local time zone and always get the old one back.

Right now ConvertsWithoutAnyLocalTimeStep reads TZ with getenv and copies it into a string. It then sets Europe/Helsinki and calls tzset. At the end it either puts the saved value back or calls unsetenv, then calls tzset again. That restore only happens if control reaches the last lines. EXPECT_EQ does not return early today, but an ASSERT added later, or an exception, would skip the restore and leave Helsinki set for every later test in the process. The crash-dump LocalTimeTable test already has its own ZoneGuard class that does this job with RAII, so the logic is duplicated.

The local fix would be to copy ZoneGuard into this file. I would rather move it into a shared test helper, paths::testing::ScopedTimeZone, and use it in both places. The LocalTimeTable test can keep the ZoneGuard name as an alias, so its call sites stay the same. The helper must handle the case where TZ was never set by unsetting it, not by setting it to empty, and it must call tzset after both setting and restoring. The test's expectations stay the same. The build probably needs the test target to link the paths testing library.